Element-wise operations that produce a fresh result array pay to zero every byte of it, even though each result element is written before anything reads it. On large arrays that wasted pass costs real time. Results should be created without the redundant clearing while keeping the same header and metatable behaviour.

Today push_block memsets the whole header plus area, and the only ways to get an array shaped like another are create_userdata_shaped or push_duplicate_userdata, which memcpys the full block anyway. The element-wise frame in the new ops code writes every output element itself, so zeroing first is a wasted pass over memory. I'll declare push_userdata_for_overwrite in this header: it copies rec's header, takes the metatable the way creation does, charges nothing, and leaves elements uninitialised. The only bytes to clear are the padding that rounds the area up to 8, so nothing stale shows when the whole block is copied or serialised.

push_block gains a zero flag defaulting to true, so other callers keep zeroing. push_duplicate_userdata can pass false, since its memcpy overwrites everything. Tests should check that a result's padding bytes are zero and that its header matches the source's. Callers must really write all elements first; I'll check each one.